The tests for the progression window have grown long and overlap. Keyboard navigation and the keyboard map's figures are spread over two tests that each open their own window. The check of the label below the map compares it with the map's own tooltip function, so it cannot catch a wrong figure. The player-and-mode test goes through more steps than it needs. I want one compact test per behaviour, with plain expected texts: Tab order, arrow keys, the label below the map, the most-missed list, hover and Escape. Each behaviour should be checked once, in terms a reader can verify by eye.

The window's test file has two tests for the keyboard map. keyboardOnlyUse plays two mode-1 games for Paul. It tabs through the controls and walks the map with Down, Right, Right. It then checks that the "keyFigures" label equals KeyboardMap::tooltip of the current key. That comparison is circular: if the figures were wrong, the label and the tooltip would agree on the wrong text. keyboardMapFigures builds a separate window for Léa in mode 6. It lists every key with expected characters, checks the most-missed label, finds the "é" key by scanning the widget, and sends a tooltip event. It also checks KeyboardMapView::colourFor at its ends. Each test pays for its own window, and the focus check is split between a separate QCOMPARE and the visited list.

I will merge them into one test, keyboardMap, built on Léa's game. In that game every item is "ÉTÊTER", with fixed times and one mistake, É typed as E. Because the data is known, the arrow walk from "²" down to A and across to E can be checked against a literal string, "E : 0 faute sur 40 (0,0 %)". That replaces the circular comparison and also covers the figures. The most-missed label keeps its literal text. The hover check keeps its literal "é : 20 fautes sur 20 (100,0 %)". Escape still has to hide the dialog with QDialog::Rejected. I build each PlayedItem with a single brace initialiser instead of assigning fields one by one. I still need to confirm the member order of PlayedItem so that 600 and 660 land on the intended times.

For the Tab order, I put the initially focused widget at the head of the visited list. The expected sequence then reads playerBox, modeBox, lastGames, keyboardMap, exportButton, closeButton, playerBox. The first element pins the starting focus, and the last confirms the cycle wraps, so the separate check can go. The window must be active before the first read, so qWaitForWindowActive stays.

For the hover point, I ask the map's own keyAt for each pixel until one belongs to the key labelled "é", then offset by 3 into the key. Every pixel is tried, so a narrow key cannot be stepped over. There is one edge case. If no pixel matches, onE stays null and the event goes to the corner. The tooltip comparison would then fail, so a separate null check adds little.

I drop the full per-key listing, since the E label, the most-missed list and the hover already cover the counting in this window. I also drop the colourFor checks; colour belongs to the map widget rather than the window's wiring. Whether that is covered elsewhere still needs a look before I rely on it.

In playerAndModeChoices, I build the record bytes once, write them, and keep them as the expected value. Reading the file back right after writing only checks the write itself. The later comparison against records probably confirms that the window leaves the record file untouched; the new comment says the file is only read. The axis check collapses into one QVERIFY on the cast and the "dd/MM/yyyy" format. The header comment and per-test comments are updated to describe the arrow keys and hover.